Video export can only write AVI files. If someone types a name ending in ".mp4" or ".mkv", the result is still AVI data, which confuses players and sharing tools. Export should honour the name's ending. A name ending in .mp4 should give an MP4 file, and one ending in .mkv a Matroska file, in either case at the exact frame rate. Any other name should keep producing AVI. When the chosen compressor cannot go into the requested container, the save dialog should say so plainly before anything is written. It should leave no file or wait panel behind.

Today StartStream always asks avformat_alloc_output_context2 for the "avi" muxer, whatever Filename says. It looks up FCompressor from FFourCC only after the part file is created and a few fields are reset. SetStreamFormat writes the compressor's AVI tag into codec_tag and always passes "flipped_raw_rgb" to avformat_write_header. All three choices are specific to AVI. A name ending in .mp4 therefore still gets an AVI muxer. It would also get an AVI fourcc, which a mov/mp4 muxer would probably refuse or mislabel. And it would get an AVI-only header option.

I want one value that describes the container for a given file name: TVideoContainer::ForFile. It gives the muxer name (FormatName), whether it is AVI, and the header options for a time base. It also decides which compressor applies, through Compressor(chosen). That lets an MP4 with "No Compression" fall back to something it can hold, probably H.264, as the test cases expect. RefuseUnheld then throws with a user-facing message such as "MP4 files cannot hold MP43 video; choose another compressor or an AVI file." I keep this inside the container type rather than spreading if/else over the writer, because the writer and the dialog both need the same decision.

That shared need is why I factor the lookup into CompressorFor and expose CheckContainer. TFSave::Validate can call it with the output name, via TExportPlan::OutputFileName, and stop before any file or wait panel exists. StartStream calls the same function before allocating the context and before FPartFile.Create, so a refused combination also leaves no part file. The existing "Failed to create compressed AVI video stream" failure for an unknown fourcc moves into that function, and so it now happens before the file is created too. I store FContainer so that SetStreamFormat can use it later.

In SetStreamFormat, muxers such as MP4 and Matroska set AVFMT_GLOBALHEADER. The encoder must then put its extradata in the stream header, so OpenEncoder gains a globalHeader argument. codec_tag stays the compressor's tag only for AVI; elsewhere I set it to 0 and let the muxer pick its own tag. Which header options the other containers get, such as a time base hint so the rate stays exact, is up to HeaderOptions; its implementation still needs a look. The uncompressed raw path remains the AVI-only case, since Compressor(nullptr) should probably return nothing only for AVI.

Edge cases worth testing include an upper-case extension like CLIP.MKV, and "clip.mkv.old", which must still become AVI with ".avi" appended. A bare "movie" becomes movie.avi. Tests should probe the container name, the codec, a "25/1" frame rate, the packet count, and a 1/25 time base for mp4. They should also decode a frame to confirm its content. For an unholdable compressor, the test should check the exact message, that no events were recorded, and that neither the target file nor any part file exists.